Skipping forward over many lines in a text file is slow when the lines are short. Passing over a large number of lines costs roughly one search per line, so jumping deep into a big file takes far longer than the amount of data suggests. Skipping should run close to the speed of a plain pass over the bytes. It must still land on exactly the line that reading would reach: the same handling of LF and CR LF endings, of 0x1A ending the file, and of lines longer than a read block.

Today SkipLines works one read block at a time. For each block it runs one memchr for 0x1A to bound the scan, then calls memchr for '\n' once per line until skipped reaches count, with pos tracking the byte just after the last line end passed. With short lines, the per-call overhead of memchr dominates. Most of those calls exist only to be counted, because I never need the position of a line end except the last one.

So I want to count LFs in bulk, before the mark, and fall back to the existing one-by-one loop only in the stretch that holds the last line end to pass. I count with a 32-byte vector of byte lanes. Each lane subtracts the all-ones result of the comparison against '\n', so a lane only reaches 255 before it wraps. That caps a span at 255 vectors, and the leftover tail bytes are counted one at a time. I build the function with target_clones for avx2 and a default, so it takes wide vectors where the CPU has them.

Per span, if adding its count would go past count, I stop and let the memchr loop find the exact line end inside that span. If the count lands on count exactly, the whole span is consumed. When a span has any line ends, pos becomes one past the last LF, found with memrchr over everything counted so far. That call is a single backward search, cheaper than tracking positions. A span with no line ends leaves pos alone. Only LFs are counted, as the current loop only looks for '\n', so CR LF still ends a line and a lone CR does not.

The test should mix line lengths around the span and kReadBlock sizes, include lines longer than both, lone CRs, CR LF and LF endings, and an end mark far in. For several k, including 0, it should check that skipping k lines and then reading one line gives line k. It should also check that reading past the last line stops at the mark, and that an oversized skip returns the true count.